When the HQ switch is toggled while audio is running, the plug-in announces its new latency to the host from the audio thread. Hosts such as VST3 ones read the value on their message thread once told, so they can race with it or do non-realtime work inside the audio callback. The host should hear of each latency change once, on the message thread. An offline render with no message loop still has to report the right latency by the next prepare. LV2 must keep working, since its JUCE client reads latency on the audio thread after every block.

Right now processEffect works out the latency from hqActive, using the oversampler's getLatencyInSamples rounded with std::nearbyint, or 0 when HQ is off. If that differs from getLatencySamples, it calls setLatencySamples on the spot. That call runs on the audio thread, and setLatencySamples is what fires audioProcessorChanged with latencyChanged set to every AudioProcessorListener. So the wrapper's listeners run inside the render callback. For VST3 that means the host is told from the wrong thread, and it then reads the value on its message thread while the audio thread may be writing it again.

My plan is to split the work. The audio thread only works out the value and stores it in an atomic, publishedLatency, with release order, so nothing there blocks or notifies. A reportLatency function then loads it with acquire order and calls setLatencySamples only when the value has changed. That notification has to come from the message thread. A small timer on the message thread, polling every latencyPollMs, is the simplest way. The other option is for the audio thread to post a message, through an AsyncUpdater or callAsync, and that would put message-queue work back into the callback, which is what I want out of it. Polling costs very little and keeps the audio side lock-free. reportLatency also takes a critical section, so that the timer and a prepareToPlay on another host thread cannot report at the same time. That lock is never taken on the audio thread.

There are two edge cases. The first is an offline render with no message loop, where the timer never fires. prepareToPlay should call reportLatency too, so a host that re-prepares still picks up the value. The second is LV2. JUCE's LV2 client writes the latency port from getLatencySamples at the end of each run and gives the host no other signal. Changing the value from the message thread would race with that read. So for wrapperType_LV2 the value has to keep changing on the audio thread, and the timer should not start at all. The listener list in that wrapper does nothing for latency changes, and I believe it only changes while run() cannot be called, though I still need to check that claim against the client code. The timer member must be declared so that it stops before anything reportLatency touches is destroyed.

The test file needs mutex, thread and utility includes, plus the widget test support header for runUntil, which pumps the message loop. I'll write a listener that records each latency change and whether isThisTheMessageThread was true. A mutex guards the list, because a bad notification could arrive from the audio thread.

The first test prepares at 48000 Hz with 256-sample blocks and checks that the HQ latency is greater than zero. Then, for HQ on and then HQ off, it renders on a separate std::thread while the test thread waits on join. After each render it asserts several things. hqActive has followed the parameter. No notification came in during the render. getLatencySamples has not yet changed. Then, after runUntil succeeds within its timeout, there is exactly one change, it carries the expected value, and it arrived on the message thread. The test ends with the offline case: set HQ on, render once, then prepare at 44100 Hz and expect the HQ latency to be reported without any message loop running.

The second test builds the processor with setTypeOfNextNewPlugin set to wrapperType_LV2 and resets it to Undefined straight afterwards, so later tests are not affected. It checks that getLatencySamples is 0 after prepare. After a single block with HQ on, the latency must already equal the rounded oversampler latency. After another block with HQ off, it must be back to 0.